The kill test and the reliability test each repeat the same ten-line setup: ten gauges, short link times, the first command, files written, three cycles a second. Keeping those copies in step is error-prone. The setup should live in one place that both long-run tests share.

Both tests build addresses 1 through 10 and call Connect with 25 and 30. They tick slots 1 to 10 with matching addresses, choose command 1 and set TickIntervalMs to 350. Then they tick the save box with a file path and assert FilesCreated. The only difference is the file name: one takes it from an environment directory and the other from the fixture's dir. If one copy drifts, for example in the interval the kill test's comment relies on, the two tests stop exercising the same run.

I'll put a helper on RegistrationFixture that takes the file name and returns a bool, so each test keeps a single ASSERT_TRUE. It returns false early if Connect fails and otherwise returns FilesCreated. That gives up the separate assertion messages, which seems acceptable. The helper calls Connect, Tick, ChooseCommand and TickSaveBox as members, the same calls the tests make on f today. Both tests should behave exactly as before, and I'll check that they still pass.